DOMDocument::load rejects too much. Documents with several roots, text outside the root, no root at all, or elements left open at the end all fail with 103. White space between tags is also dropped. Loading should keep everything the text holds, where it stands, so callers see the real content (mixed content such as "<b>a</b> <i>b</i>" keeps its space). Only a broken tag, comment, instruction or declaration, or a mismatched end tag, should fail.

Today load enforces one root. A rootSeen flag makes a second top-level element throw, and so does END when no root was seen or when current has not returned to top. TEXT while current is the document throws too. The pull parser also drops whitespace-only text runs, so trees lose the blanks between elements. I want load to be a faithful builder. Every token goes under the open element, or under the document when none is open. Whatever is still open at END stays in the tree. I could loosen the checks one at a time, but the whole rule is about the root, so I drop rootSeen entirely. The only structural check I keep is that an end tag must close the current, non-document element with the same name. Malformed tokens still come from the parser as 103. An empty text is still 103, and I assume the parser reports it.

The parser has to emit whitespace-only TEXT, and its header comment changes with it. The load doc comment must describe multiple roots, text beside them, no root, and open elements. Tests need new expected shapes with '\n' text nodes. The root is found by tag name, since the first child is now text. New cases cover several roots, outside text, comment-only input giving a bare #document, and open elements. The failure list drops those and keeps "text</a>", "", a bad tag and an unterminated comment.